The fuzz harness trips the undefined-behaviour sanitizer when an input leaves the assembled MIDI byte buffer empty, which hides real findings behind harness noise. Zero-length inputs should run cleanly through both the single-input and multi-input playback paths.

The harness builds a `std::vector` called `bytes`, appends everything after the first input byte, then copies it into a heap array of `length + 1` bytes with `std::memcpy`. When `bytes` ends up empty, `bytes.data()` may be a null pointer. Passing null to `memcpy` is undefined even with a count of zero, and the sanitizer reports it. The copy of `file` into `payload` after the options byte has the same shape. Its source is never null, because `new[length + 1]` always allocates at least one byte, but with a zero count it is a pointless call. I guard that one too, so both copies read the same way.

The simplest fix is to skip the copy when `length` is zero. Both arrays are still allocated with `length + 1`, so `payload[0]` stays valid and the `play` calls get a non-null buffer and the right size. I would rather not allocate or reserve differently just to force `data()` to be non-null. A test should feed an input that leaves `bytes` empty and confirm the harness returns 0 with no sanitizer report.